Converting narrow text to wide text through the standalone-byte table goes one byte at a time. This is slow for long runs of plain ASCII, which are very common. We want this path to widen such runs much faster where the processor allows, and to report quickly how much of a string is ASCII. Results must stay exactly the same.

Today StandaloneBytes learns a limit, a maximum character size and a 0x100-entry table of WCHAR units. Callers probably look up each byte in units_ one at a time. For most text the byte's unit equals its own value, at least for ASCII and in some code pages for 0xA0–0xFF too. That means whole runs could be zero-extended 16 bytes at a time instead of going through the table. I will put that on the class: a widening routine that stops at a zero byte or at the limit, and an ASCII-length routine that also says whether a byte above ASCII stopped it, so a caller can choose the slower multibyte path.

Learn() has to decide which identity range holds by checking units_ against byte values, and whether the processor can do 16-byte chunks. I'll record that as a three-way enum and a flag rather than re-checking on every call. When neither holds, the fallback is the plain table loop. Edge cases: a zero byte inside a chunk, a limit that isn't a multiple of 16, and bytes at or above Limit(), which callers must not pass. Tests should compare the chunked output with the per-byte table for every code page. They should also cover stop positions around chunk boundaries, and whether stoppedAbove is correct at a zero byte versus a high byte.